When tracing is on, the recorder's per-play-read diagnostic line is built right inside the keyboard-read handler. That block is a long nested print buried in the middle of the play-timing logic, which makes that handler hard to read and the trace awkward to reuse or adjust. I want the trace output kept exactly as it is today, with the same fields, the same nearby-thing filter and the same format, but pulled out so that the play-read path reads cleanly.

Inside OnKeyboardRead, on a play read, the code resets played_, warpStart_ and upReads_. Then, if trace_ is set, it writes one stderr line. The line holds the time in ms, the route line at min(next_, route_.size() - 1), Measure(*form_), and the player's OffX, OffY, VX, VY and the form's AirTime. After that it lists every object from index 1 to 39 whose Kind is 1..8 and that lies within 10 columns and 8 rows of the player. Only then does PlayStep run. The trace is pure reporting, yet it sits in the middle of the timing logic that computes changeAt.

I'll move it into a const member Trace(int64_t now), declared in the class next to PlayStep. The call site shrinks to "if (trace_) Trace(now);". I'm keeping the trace_ check at the call site and not inside the member. That way the handler shows plainly that tracing is optional, and Trace stays a plain "print now" that I can call from elsewhere later. Making it const documents that it only reads form_, route_ and next_.

The output must not change. That means the same clamp on next_ for the route index, which still matters when next_ has run past the end of the route. It also means the same inclusive bounds (Kind 1..8, |dx| <= 10, |dy| <= 8, indices 1..39) and the same bracket format. I'll update the comment to say "within 10 columns" to match. A check should compare stderr from a traced run before and after the move, byte for byte. It should also confirm that an untraced run prints nothing.